When two builds of the plug-in are compared by playing a scene, the scene's steps are acted out without regard to the hotkey in the settings file the builds are given. A scene whose settings choose a different hotkey or modifiers is therefore played as if the keys were the default, and the comparison no longer shows what a player with those settings would get. What a player sees at the end of a pass is also described in the comparison code separately from the rest of the simulator, so the two can drift apart. Both should follow one definition.

Right now the comparison builds its own picture of what a player sees. A local `Sight` type and `sightOf` function record the game time, the prompts on screen, and for each member of the cast its scenario, health, stamina with an overpowered mark, props discarded and, for anyone but the player, points. The session and observer side now has its own idea of what a player sees, so this copy will probably drift from it. I want `Playthrough` to hold an `observer::Sight` and take it from `session::sightOf(sim, cast)` when the pass chosen by `lookAfter` ends. Then a comparison and a watched session describe a player's view the same way.

The hotkey is the real gap. When a scene is played, each step goes to `session::perform(sim, cast, step)`, and nothing there knows which hotkey the plug-in under test reads from its settings file. The session's own `Game` now reads `settings_file::read(s.options.ini).hotkey` and keeps it, so perform is probably meant to take that hotkey and press the right keys. In `Playthrough` I read the hotkey once from `o.ini`, before walking the scene's steps, and pass it to every `perform` call. Reading it inside the loop would re-read the file each step for no gain. The chaos game branch only calls `sim.frame()` and never uses perform, so it doesn't need the hotkey. I still have to check what `settings_file::read` returns when `o.ini` is empty or has no hotkey line. It should be the defaults the plug-in itself would use, or the played steps won't match what the plug-in expects.

I also want the item-by-item comparison of two sights out of `compareGame`, in a function of its own, `sightDifferences(ours, theirs)`, declared in the header next to `describe`. Replay now keeps an `observer::History`, and other callers will want to compare two sights the same way without copying the find loop. `compareGame` then just sets `d.seenDifferently` from it. The new function is defined after `compareGame` in the file, so the header declaration is what makes it visible there. The `return out;` that ends `compareGame` must stay in place, with the new function after it.

The behaviour of that comparison stays as it is. For each item on our side it looks for the item of the same name on theirs. If there is none it uses "(not there)", and when the values differ it emits "what: ours | theirs". Items that exist only on their side are still not reported. That is one-sided, but I'm not changing it here. A sight taken from `session::sightOf` may name its items differently from the old local version. Both sides of a comparison come from the same function, though, so matching by name still works.

Besides this file, the header needs the observer include and the declaration, and session's `perform` and `sightOf` must be public with the signatures I call. The local include of the settings reader goes at the top.

A test should compare a build with itself on a scene whose settings file sets a non-default hotkey, and check that the result is identical and that the hotkey steps take effect. A direct test of `sightDifferences` should cover an empty result for equal sights and the exact "what: ours | theirs" text for a changed value. It should also show that an item missing on their side is reported as "(not there)", while an item present only on theirs gives nothing.